Resolving many hosts against one unchanged vault is slow. Every host resolution scans the group and identity lists again, and the state document resolves every host. Lookups need to be faster without changing which records are found or the "identity … not found" error text callers see.

Today Store::Identity scans vault_.Identities linearly and builds its not-found error inline as "identity {}: {}" with the quoted id and ErrNotFound. Resolve walks the group chain through Store::group and copies every group. With the new Index, Resolve can find identities through a map instead of calling Store::Identity. That lookup still has to report a miss exactly as Store::Identity does. If the format string lives in two places, the two messages will drift apart.

So I am moving the error construction into a free function, identityNotFound, declared in the header next to the other helpers. Store::Identity will call it, and so will the indexed path in Resolve. Store::Identity's behaviour stays the same. A test should check that resolving a host with a missing identity gives the same error, wrapping ErrNotFound, with and without an Index. It should also check that a duplicate ID resolves to the first record either way.